The Xvfb-based smoke tests are flaky when more than one run of the same test is going on at once. Concurrent runs write their screenshot, geometry and output files to the same temporary paths and overwrite each other's results. The server sometimes also goes away or resets partway through a scenario. The tests should give reliable results when run in parallel or repeatedly.

Today the fixture builds its file base from `::testing::TempDir()` plus `run.name`. That name encodes the scenario, depth, scale and orientation but nothing about the process. Two processes running the same parameterised case therefore share the same `.xwd`, `.geometry` and `.out` paths, and one run can read the other's screenshot or log. The server number already varies with `getpid()`, so the files should follow suit. Appending the pid to the base keeps the existing naming readable and needs no extra cleanup logic. A random or mkstemp-style name would be harder to match to a failing run.

The other problem is that Xvfb resets by default when its last client disconnects. The smoke script probably connects and disconnects more than once (the program, then the screenshot and click tools), so a reset can drop state or refuse a connection mid-run. Passing `-noreset` inside the `-s` screen argument keeps one server alive for the whole script. The page-runner fixture needs the same two fixes, the tracker fixture needs `-noreset`, and the tracker's refusal check should also accept SDL's "No available video device" so that case counts as the server refusing. Tests should show that concurrent runs keep their artefacts apart.